The instruction reference for `muls` lists the two-operand `imul r, r/m` (0F AF /r) form as taking `r/m,r` with the example `muls.l r2,r1`. Every other `muls` row uses a three-operand source,source,destination layout. This entry should follow that same three-operand convention so the documented syntax stays consistent and readers are not misled.

In the `@muls` section each row gives an operand pattern, the x86 mnemonic, the opcode and an example. The one-operand forms are written `r/m,r0,m0|r0` and `r/m,r0,r1|r0` and the immediate form is `#imm,r/m,r`. That means a source, a second source, then a destination. The 0F AF row breaks this pattern with `r/m,r` and `muls.l r2,r1`, so it looks like a special two-operand syntax. In fact x86 `imul r, r/m` multiplies the destination by r/m and writes the result back, so it is the three-operand form where the second source and the destination are the same register.

I'll write the pattern as `r/m,r,r` and add a note that the same r appears twice. The example becomes `muls.l r2,r1,r1`, which matches the `#imm,r/m,r` and `mulsq.l #10,r1,r1` rows. The opcode and flags column stay as they are. If the assembler's parser or tests still accept or expect the two-operand spelling, those probably need a look so the documentation and the implementation agree.